Copying a local file to a remote host with the SCP push can be given a path that is not a regular file, such as a named pipe or a device. Today that can stall the copy or make it run forever. It also touches the remote side before the local file has been checked. The push should accept only a regular local file. It should refuse anything else with a clear "failed to read local file" error, and it should do so before any connection to the remote is opened.

Today ScpPush creates and initialises the SCP channel first. Only then does it open the local path with a plain blocking open and fstat it, and it takes st_size as the size to announce. Nothing checks the file type. A FIFO would block in open until a writer appears. A device would report a meaningless size and could be read without end. By that point the remote transfer has already started. Several other readers in the project have the same problem, and the manifest reader already does the careful version by hand. So the plan is one shared helper in common/fileio, OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, fstats, insists on S_ISREG, applies a size cap, then clears O_NONBLOCK and hands back the descriptor with its size. ScpPush, the cert LineReader, CheckReadable, the image archive reader and ReadManifestFile all go through it.

In ScpPush I call it first with UINT64_MAX as the cap, since a push has no natural size limit. I release the descriptor into the existing FdCloser and take the size from the helper. Only after that do I create the SCP session, so a bad local path never reaches the remote. The error wording stays "failed to read local file: %w". It now wraps the helper's error, for example "is not a regular file", or open errors built by PathError. Tests should check three things. A FIFO is rejected promptly without blocking. A missing file gives the read-local-file error without any SCP channel being created. A regular file still pushes with the right size and mode.